F1 should open the help file just as the Help button does: same manual, same rules, and the same "Unable to open the help file" message when it can't be opened. Today only the button opens help, so keyboard users have no quick route to the manual.

The dialog probably opens help itself: it includes QDesktopServices and MessagePresenter, resolves HelpFilePath(), and reports a failure through ShowMessage. A second entry point, the F1 shortcut, should not copy that logic. I'll move it into the help-file unit as one function that takes the parent widget and an optional URL opener. The opener falls back to QDesktopServices::openUrl, so tests can still stand in for the desktop through the dialog's SetUrlOpener. The dialog should then no longer need those two includes.

There are two ways to fail. HelpFilePath() returns empty when the manual can't be unpacked, and the opener can refuse the URL. Both produce the same plain box. It names the path when there is one and falls back to HelpFileName() when there isn't. Tests should check that F1 calls the opener exactly once, that F1 does nothing during a run (like the button), and that a failure produces one message starting "Unable to open the help file".